Print tests that need the billing-date database function each build the same routine registration by hand, copied across test files. Print tests also have no way to give the printing code an installation settings file (kavrovendas.ini) from the host program's folder. Test authors want both to be one-line setups on the shared print-test fixture. The settings folder must not outlive the test.

Today a print test fixture and a print test register KAVRO_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO themselves. Each sets the same name, the function flag, a Date return and a single numeric P_CODIGO_EMPRESA input, and only the body differs. One body returns a stored date, and one can return a date, return NULL or throw. I want that registration in the base PrintTest as a helper that takes only the body. Then the copies shrink to one call. A change to the signature would touch one place.

For configuration, the printing code probably reads kavrovendas.ini from the host's exe folder. So the helper makes a folder under the system temp directory, named with the process id so parallel test processes don't collide. It creates the folder, points SetHostExeFolder at it and writes the text into the ini. A second call in the same test reuses the folder and overwrites the file. TearDown clears the host folder and removes the directory, but only when one was made. That keeps tests that never use it untouched and keeps later tests from seeing a stale folder. I need unistd.h, filesystem and fstream. A test should show that the ini's values reach the printed output, and that the next test starts without the folder.